In a T-x(CO2) section at 0.7 kbar for cc dol q tr di fo, the invariant point cc dol q tr di prints 445.25 C, x 0.963. That is where the search's six steps stopped. The true crossing of the lines lies at about 445.40 C, x 0.965, which is roughly 0.0025 away in x and more than twice the tolerance. The point should be printed at its crossing whenever the crossing lies that far off. Points whose crossing lies within their own box should stay where they are.

In exactpoint, one constant, POINTBOX (2), does two jobs. It sets the least x reach of the exact solve, bx, which is the bracket's x step but never less than POINTBOX times tolx. It also sets the inbox test that decides whether the solved crossing replaces the search's point. The header comment also uses POINTBOX to say a point lies elsewhere when a line misses it by more. So these are really separate thresholds that happen to share one name. I want to name and document each one. CROSSINGBOX is the bound beyond which a point moves to its crossing. SOLVEREACH is the floor on the solve's x reach. Both stay at 2 for now, but each gets its own comment with the evidence for it: at 0.7 kbar the point lands at 445.40 C, x 0.965, and at four times the box it stays at 445.25 C. SOLVEREACH is a guard, since no known point solves differently with it at once or four times tolx.

I also notice that the scaled-normal sine appears twice: once in widestpair and once inside resolve, which builds its own normal pairs from dmugradient. I'll pull this into a single crossingsine(gxa, gya, gxb, gyb). It returns 0 when either hypot is zero or not finite, which matches the current behaviour of zero normals. resolve will then keep raw gradients and call the same helper.

The test should pin the crossing of cctr and dolq at 445.397 C, x 0.96547. It should then check that the run prints 445.40 and 0.965 for cc dol q tr di. The existing slope pins need to keep holding.